Opening a file in the application and feeding one to the comparison tool go through separate read paths. In the application, the size is checked by name, then the file is read, and its rich-text format is sniffed by opening it again. A FIFO or device put in a file's place can stall or surprise it, and the file can change between those looks. I want one bounded reader that both can use. The application should accept only regular files up to the size limit, with a single open. The tool should keep reading pipes and devices as command-line tools do. Each should still report clearly whether opening or reading failed, and when the file is too large.

Today the command-line tool's ReadBytes opens the path with fopen and reads it in 64 KiB chunks with fread. It stops once the accumulated bytes pass kMostInputBytes, and it uses ferror and errno to tell a read failure apart. The application's CRichDoc::OnOpenDocument works differently. It asks QFileInfo whether the path is a file larger than kMostFileBytes, calls ReadFileBytes, and sets m_richText beforehand in OpenFile through DetectRichText(path), which opens the file a second time to look for the "{\rtf" signature. So one user action touches the name at least four times, and nothing ties those looks together.

The underlying need is a single POSIX reader here, next to the text decoding, that both callers share. It needs a switch between "regular files only" and "anything readable". I am writing it with open, fstat and read directly rather than stdio, because I need the file kind from the descriptor I actually read. I also need control over the open flags. The caller gets a small error record with the errno-style code, the file kind, and whether the open had succeeded. The tool keeps its "cannot open" and "cannot read" wording from the last of these, and treats EFBIG as its too-large message.

For the regular-only mode, I stat the name before opening. Merely opening a device can have effects, so the decision has to come first. Something can still replace the file after that stat, so in this mode I add O_NONBLOCK, and a FIFO without a writer then cannot hold the open up. After opening, I fstat the descriptor and decide again from what was actually opened. A directory is always refused with EISDIR, in either mode. Other non-regular kinds in regular-only mode are refused with code 0 and their kind, so the caller can phrase the message itself. I also always pass O_CLOEXEC and O_NOCTTY.

The size limit is enforced twice. For a regular file, st_size over kMostFileBytes is refused up front, and I reserve that many bytes. In the read loop I check before appending whether the next chunk would pass the limit. That covers a file that grows while being read, and pipes or devices that have no size at all. EINTR retries the read, any other error fails with opened set, and a zero read ends it. A small RAII holder closes the descriptor on every path.

On the application side, OnOpenDocument should drop its QFileInfo size check and rely on the one read. It then derives m_richText from the bytes it already has through a new DetectRichText overload taking a string_view. That overload compares the first five bytes, padded with zeros, against the signature, and falls back to the extension for an empty file. On failure it sets m_richText to -1. The path-based DetectRichText stays for its other callers, with a note that it only opens regular files. kMostFileBytes leaves the application source, since the reader now needs it and probably declares it where both sides can see it. ReadFileBytes presumably needs to call the new reader in regular-only mode, which still needs a look.

Tests should pin down several things. The tool still waits on a FIFO and reads it like a file, with output matching the same text read from a regular file. In regular-only mode, a FIFO is refused at once instead of blocking, and a directory gives EISDIR. A file over the limit gives EFBIG. The opened flag distinguishes a missing file from a read failure.